The data grids in the application's list screens offer no way to get data out. Today a user can browse, edit and delete rows, but cannot copy a row or the whole list into another program, or save the list to a file. Users want a right-click menu on the grid, also reachable with the Menu key or Shift+F10. It should copy the current row, copy all rows with column titles, and export the list to CSV, with a sensible proposed file name. Ctrl+C on the grid should copy the current row. The output should match the columns the user actually sees.

At present DBGrid is a QTableView over a DBGridModel. Its constructor wires up current-row tracking and column widths. Its keyPressEvent handles Delete and Ctrl+Delete by deleting the current record. There is no context menu, and no copy or export path at all. A plain right-click falls back to QTableView's default, which does nothing useful here. Ctrl+C either falls to the base view's own copy behaviour or is lost.

I'll build one QMenu in the constructor with three actions: copy the current row, copy all rows, and export to CSV. Each action runs its handler through connectGuarded, so a failure surfaces the same way the rest of the UI reports errors. The copy action shows the standard Copy shortcut. I give it a widget-only shortcut context so the menu just displays it, and the grid's own keyPressEvent does the real copying via QKeySequence::Copy, again guarded. That avoids two paths firing for one keystroke. Before every popup I enable or disable the actions from the current state. Copying a row needs columns and a current row inside the model's range. The other two actions only need columns.

There are two ways to open the menu. contextMenuEvent handles mouse requests at the pointer. Keyboard-originated requests, plus Menu and Shift+F10 caught in keyPressEvent, open it under the current cell. For those I scroll the current index into view and use its visual rect's bottom-left. If no cell is current, I fall back to the viewport origin.

What gets copied should be what the user sees, not the model's raw column order. So I walk the header's visual positions, map each to its logical index, and skip hidden sections. Cell text comes from the model's display data, so formatting matches the screen. "All rows" puts a title row from headerData first. It must also leave out a record being inserted: while the dataset is in the Insert state, its current row isn't really part of the list until it is saved. The clipboard gets both tab-separated text and an HTML table, for spreadsheets and word processors. The HTML marks a header only when copying all rows. The formatting itself belongs in the data layer's TableText helpers (tabSeparated, htmlTable, csv) rather than in the widget, so it can be tested without a UI.

For CSV export I use the shared SaveFile helper: it asks for the path, starts in the data folder and writes the file. The proposed name is the window title plus today's date from Clock, so tests can fix the date, passed through SaveFile::nameFrom with ".csv" added. "Λίστα" is the fallback when the title is empty. Other screens are getting subject-based PDF names in the same spirit. I split the dialog from the actual write in exportCsvTo(path), so a test can export straight to a temp file.

Tests should pin down several things. Reordered and hidden columns are respected. The pending inserted row is excluded from copy-all and CSV. Copying the row puts both the text and HTML formats on the clipboard, without a header. Ctrl+C copies the current row. The menu actions are disabled when there are no columns or no current row. The proposed CSV name follows from a fixed date and window title. Menu and Shift+F10 open the menu.